When a standardize call runs under a read hold and has to be re-run under the write hold (the definition is prepared on first use, or a resource is loaded), the refused first attempt has already cleared the caller's output. If the re-run then fails earlier than the core, for example because the locale was unloaded in between, the caller gets a cleared buffer. A single-threaded call failing at that point leaves the buffer untouched. Multi-threaded callers should see the same output contents as single-threaded ones, whatever the outcome.

Today `core_run` calls `strio_out_clear_n` on the whole output first. It then checks for empty input, tests the definition (the usable test when `rule.usable_test` is set), converts the input in, runs, and converts out. So any attempt that reaches the core wipes the caller's buffer, including one that is only refused the write hold and will be run again. The re-run may stop before it reaches `core_run`, because what it depends on has gone in the meantime. The caller is then left with a cleared buffer that no single-threaded failure at that point would produce. The scheme-apply and parse paths have the same pattern and get the same treatment. The match engine keeps the caller's bytes through a keep-and-restore object instead.

I split the work. `core_steps` does everything except the up-front clear, and still clears on empty input so that case keeps returning 0 with an empty output. `core_run` wraps it. On a negative result it clears the output unless `call_refused(ctx)` reports a refused write hold, in which case it leaves the bytes alone. Positive warning results and success are not cleared afterwards, so the success path no longer has the earlier clear behind it. I need to confirm that the convert-out step writes a complete terminated result over any stale bytes. I could have copied the buffer aside the way the match engine does, but here the output is one buffer and clearing after the fact is enough. That only works if a refused attempt has not yet written into `out`, which probably holds because refusal comes at definition preparation or resource loading, before conversion out. I need to check that.

Tests should cover four cases:
- Under a read hold with an unprepared definition, the refused attempt leaves a pre-filled output byte for byte.
- A re-run that fails before the core keeps the caller's contents.
- Ordinary failures (unusable definition, bad input) still return an empty output.
- Empty input still returns 0 with the output cleared.